When a folder upload meets a file the server already has, the transfer queue has no answer for it: the "what to do with an existing file" choice only applies to folder downloads. A stopped download cannot be continued either, and a folder that finished with some failed files leaves no way to run just those files again short of redoing the whole folder. Folder uploads should honour the same choice as downloads, there should be a resume option for partial files, and failed files of a finished folder should be retryable on the current connection.

Today folderFileReady handles an existing target only when transfer.direction is Download. It checks existsOrDangles on the local path, asks once per folder through askOnExists unless the global onExists is set, and stores the answer in transfer.onExists. Skip, or IfDifferent where sameAsListed holds, counts the file as kept and steps on. Uploads skip all of that. The tree walk's listLocal does not look at what the server holds, so an upload has nothing to compare against. Failures go into problems as text only, with nothing kept that could be run again.

I'll give the walk the remote listing of every folder it uploads into. For a new folder, the attempt to make it succeeds and it holds nothing. If making it fails, I list it instead, outside the ended stream's own event. Then each File carries the matching remote entry as existing, plus the set of names already taken on both sides, so KeepBoth can find a free "name (2).ext" on the server side. The decision leaves folderFileReady and goes into one settleExisting that serves both directions. It asks once and says whether the file moves and under what name. For an upload it also reports appendFrom, the bytes the server already has. IfDifferent means something different for an upload: it moves only when the local file is newer. Resume is a new OnExists value. A download continues its partial local file, an upload appends when the remote file is smaller, and any other case falls back to IfDifferent. A link or a listing without sizes must not be resumed wrongly.

For retry, each Transfer keeps failedFiles, paired with their lines in problems, so retrying can drop those lines again. retryFailed moves finished rows back to waiting with a retrying list. startNext calls startRetry, which hands the walk only those files through walkOnly, with no folders to list. A full local disk during a download should stop the folder, keep the complete files and say why. That is stopForFullDisk, rather than a failure per file. The app needs a Retry button and Ctrl+R, enabled while a selected finished row has failed files.

Tests should pin down several things. An upload with IfDifferent skips an identical remote file and sends a newer one. Resume appends from the remote size. KeepBoth avoids names on both sides. A retry reruns only the failed files and clears their problem lines.